The end-finding tests stop at the older formats. Transport streams, camcorder M2TS clips and AC-3/E-AC-3 audio now have kinds of their own, but nothing checks what the end finder concludes about them. I want the tests to cover three things. A plain or camcorder transport stream gets an end that is not certain, because the stream has no terminator. AC-3 gets an end that is certain. A camcorder clip stored directly before another is cut where the second clip starts. An AC-3 or E-AC-3 file with a damaged payload byte is reported as broken, not followed to an end.

The parameterised verdict suite pairs each sample file with its kind and a boolean. Judging by the comment on the program streams, the boolean says whether the end found is certain. The list now ends at the WebM and Matroska samples. The checksum test flips one bit at file.size() / 2 in a PNG and two Ogg samples and expects FindEnd to return FinderStep::kBroken. The new kinds in the enum (kMpegTs, kM2ts, kAc3) have sample files, and the detection suite already lists them. The end verdicts for these kinds have no test yet.

The suite needs three new entries. ffmpeg.ts and ffmpeg.m2ts should report an uncertain end, because a transport stream has no end code and its last packet looks like any other. ffmpeg.ac3 should report a certain end, because its frames carry lengths and checksums. For M2TS the useful case is two clips written one after another. I plan to build that disc by appending ffmpeg.m2ts to a copy of itself. The test then expects kEnd at exactly the first clip's size, with certain false. It relies on the clip filling whole sectors, so I assert clip.size() % kSector is zero first. If that assertion fails, the sample is wrong and the finder is not at fault.

For the checksum test I am adding ffmpeg.ac3 and ffmpeg.eac3. A flip at exactly the midpoint might land on a frame's sync word or header rather than its payload. That would probably produce some other result than kBroken. So I move the flip to size / 2 + 101, meaning it to fall inside a payload, though whether it does depends on each sample's frame layout. The new offset applies to the PNG and Ogg samples too. I still need to confirm that it lands inside a chunk or page payload in each of them and not on a CRC or header field, so the test keeps testing the checksum.

All of this assumes FindEnd already handles kMpegTs, kM2ts and kAc3 and detects the next clip on a sector boundary. That needs a check in the finder code before the tests can pass.